When a part switches on again after a rest, the cost of its first block on the part limiter should not depend on how long the part was silent. That block must still hold a peak placed in it under the ceiling. We have no way to watch this cost today. A part that rests for minutes or an hour could quietly make its next block expensive and cause an audio dropout. We want a benchmark that times that switch-on block across rests from none up to about an hour, so that any growth with the rest's length shows up.

The shifter benchmark file times only the shifter, through shifterAtSlots, across slots, shaping and real-time modes. Nothing measures PartLimiter on its own. The limiter keeps a timeline in limiterTime and a followedUpTo mark, and a test-facing getSamplesWalked counter is being added so that tests can check that the gap between blocks is never walked. A test can count samples, but a benchmark shows the real cost. I want both: a benchmark over the time a part has rested, with the rest given in seconds.

For each iteration I render one block with the timer paused. That block calls beginBlock and setLevelled(true), sets a single grain start, calls followSource on a 55 Hz vowel, then weighPeaks and holdPeaks on a copy whose middle sample is set to 1.0 so the limiter has a peak to hold, and ends with age. I then call reset and age the limiter through the rest one block at a time, still paused. Only the next render is timed. Pausing inside the loop adds overhead, but the thing I need to isolate is the single block after the rest, so I accept it.

The rest in blocks is seconds times benchmarkRate divided by benchmarkBlock, using integer division. I pick 0, 10, 120, 1200 and 3600 seconds so that any growth would show as a clear trend. The limiter is prepared with benchmarkRate, benchmarkBlock and 24000, and built with 64. A default ValueOrBuffer stands for the shortest delay. holdPeaks writes its output into a separate out buffer, which DoNotOptimize keeps alive, so part stays the same between renders. The benchmark needs an include of the PartLimiter header. If the timings stay flat across the rests, the claim holds.